The table list pages in the configuration sheet can add, edit, delete and move entries, but there is no way to take a change back. There is also no quick way to clone an entry, no way to copy entries out as text, and no right-click menu. A user who deletes or reorders the wrong entry has to cancel the whole sheet.

Each change made from a list page should become one undoable step in the sheet's history. The list should offer Duplicate (Ctrl+D) and Copy (Ctrl+C). A context menu should list every command with its keys, followed by the sheet's undo and redo. The Delete key should act only when something is selected.

Today every mutating command on TableListPage ends the same way. It either calls context().setModified() or just afterChange(), and nothing records what the image looked like before. addEntry and editEntry each repeat the runEditor_/showOnly/afterChange sequence. deleteSelected and moveCaret flag the context as modified. None of them leaves a trace an undo could use. The sheet is gaining a history object and installs it on the context, so the pages need to report each change to it. For each command that means a snapshot of the ConfigImage taken before the change, plus a small description: verb, table kind, entries before and entries after. The plan is to replace setModified with context().recordChange(before, {...}), on the assumption that recordChange also marks the image changed. That still needs a check in ShellContext.

Add and Edit differ only in their verb, so I'm folding the editor run into a runEditorOn(entry, verb) helper. It takes the snapshot, returns early if the editor is cancelled, and records only on success. That way a cancelled dialog adds no empty step.

Delete records the emptied entries in reverse order. Move records the caret and the neighbour under "Up" or "Dn". Duplicate is new. It only applies when the caret is the single selected line, which is exactly what decideEdit already answers with OpenEditor, so I reuse that rule instead of inventing another. It copies the entry through table_.duplicate and records caret to copy. When the table has no unused entry, nothing happens and nothing is recorded.

For undo and redo the sheet needs to redraw and reselect lines on a page. I'm adding public renderEntries and selectEntries. renderEntries must not touch a page that was never opened, so it returns when the list has fewer lines than the table's entryCount. selectEntries activates the page first, then selects the entries, puts the caret on the first and gives the list focus. The Verify page can use it for findings too. copySelected hands the selected entries to context().entriesText and only writes non-empty text to the clipboard.

For the context menu, the commands table already drives the buttons and keys, so I'm extending that table rather than building the menu by hand. Duplicate and Copy get a null objectName, meaning no button. Every command also gets a menu QAction whose text, for a command with keys, carries its first key in native form after a tab. The key QActions on the list become textless, since the menu now owns the text. Command gains an optional keysWork predicate. The Delete key checks hasSelection, so pressing Delete with an empty selection does nothing, while the button and the menu entry still run the command as before. The lambda captures the command by reference, which is fine because the commands vector is static. addMenuActions lets the sheet append its undo and redo after a separator.

Tests should check several things. Each command leaves exactly one history step, and a cancelled editor leaves none. Duplicate needs a single selected line and selects the copy. Delete with no selection does nothing from the keyboard. The menu lists every command with its keys, then the sheet's actions. Copy puts text on the clipboard. renderEntries leaves an unopened page alone. Some page-specific tests covering generic list behaviour can probably move into shared list-page tests.